The log summary line is wrong in several ways. It always comes out as a count: "Logs: N enviados, N mantidos para a próxima vez, N abandonados". It says "enviados" in the log window but "entregues" in the terminal, and it never uses the singular for a count of one. When a run stops before it gets to counting, for example because there is no internet, the server is down, there was nothing to collect, or the workshop refused the terms, the line shows zeros that mean nothing or shows nothing at all. The main window also has no line that tells what the log step came to. I want one accurate outcome line, shown the same way everywhere.

Today DownloadLog builds its own status text from resumo_.entregues, mantidos and desistidos. RelatorioLogs in the CLI builds a second, slightly different string. Neither one can tell a real "0 delivered" apart from a run that never reached the upload, because TResumo has nothing that records whether the counts belong to this run. So I add a contado flag to TResumo. Executa sets it once the upload starts, and a single static TextoResumo turns a TResumo into the line. Keeping it static and pure means the main window can use it even when the log window never ran, by filling a TResumo with only fim set, and it can be tested without a scanner.

When contado is true the counts win whatever fim says, with "1 entregue / 1 mantido / 1 abandonado" for a count of one and the plural otherwise, zero included. When contado is false the text depends on fim. Nenhum and NaoHabilitado give an empty string, so the terminal must skip the line instead of printing a lone "." after it. NadaAColetar and ConsentimentoRecusado get their own wording. Entregue, ServidorInacessivel and Falhou without counts all say nothing was delivered and everything is kept. That holds because nothing is deleted before an upload is proven. The switch lists every enum value with no default, so a new value will show up as a compiler warning.

In the main window, BaixarLogs clears the line at the start and sets it on each early exit. The exception path uses the real counts if the window got as far as counting, and the no-count text if it did not. AnotaResultadoJanelaLogs must show the line before its early return on FFimLogs. The unit test pins the singular and plural forms, the counted case against Entregue, Falhou and ServidorInacessivel, and the empty cases.